Building the suffix array for a large old file costs more memory than it needs to. Besides the output array, the builder keeps a full byte for every input position just to record one yes/no fact. It also allocates a fresh bucket table at every level of its recursion, even though parts of the output array sit unused at that point. On big inputs this raises peak memory by about the input size again. I want the builder's peak memory brought down while it produces exactly the same suffix arrays as now.

The builder is an SA-IS implementation. `Types` classifies every suffix as S or L and stores that in a `std::vector<uint8_t>` of length n, so a 500 MB input costs 500 MB just for the flags. `SaIs` also declares its own `std::vector<int32_t> bucket` at each level, and `BucketBounds` fills it with `assign(alphabet, 0)`. At the top level the alphabet is 256, which is cheap. In the recursion, though, the alphabet is `names`, which can be close to `lmsCount`, and `lmsCount` can be close to n/2. So each level can allocate a table almost as large as its own input, on top of everything else still alive.

For the flags, a byte per suffix stores one bit, so I will pack them into `uint64_t` words. That cuts the cost to n/8 bytes. The constructor keeps its right-to-left scan but carries the previous suffix's type in a local `nextIsS` instead of reading it back. Bits start zeroed, so the last suffix being L needs no explicit store. `S` becomes a shift and a mask, and `Lms` is rewritten on top of `S`. When n is 0, the word count is 0 and the loop starting at n−2 does nothing, so the old early return is no longer needed. The size goes through `size_t` before adding 63, so it cannot overflow.

For the buckets, the obvious option is to keep one vector and pass it down the recursion. But it would still be sized for the largest alphabet, and we would still pay for it. The better observation is where the data sits. During step 3 the reduced problem's suffix array uses `sa[0, lmsCount)`, and the reduced string sits at the end of `sa`. That leaves `n - 2*lmsCount` ints between them that nobody touches until the recursion returns. This level's own bucket table is also free at that moment, because `Induce` rebuilds it with `BucketBounds` afterwards.

So `SaIs` gains a `spare` pointer and a `spareSize`. It uses the spare memory as its bucket table when `alphabet` fits, and otherwise it falls back to an owned vector. When recursing, it hands down whichever is larger: the gap inside `sa`, or its own table. The top-level call passes `nullptr, 0`, so it allocates its 256 entries as before. To make the raw-pointer tables work, `BucketBounds` and `Induce` take `int32_t*` instead of a vector reference, and the zeroing becomes `std::fill`.

Edge cases to think through:
- The room is never negative. LMS positions are never adjacent, so `lmsCount` is at most n/2.
- A child whose `names` exceeds what it was given simply allocates its own table, so correctness never depends on the room being big enough.
- The comparison uses `size_t` on both sides, to avoid mixing signed and unsigned values.
- The n == 1 early return comes before `Types` is built, which is unchanged.

Tests should compare `BuildSuffixArray` against a naive sort of all suffixes on several kinds of input. I want random data, small alphabets such as two or three distinct byte values to force deep recursion with many names, long runs of one byte, and periodic strings. Lengths should include 0, 1, 2, and values around multiples of 64, because those boundaries are where the packed-flag word edges could go wrong. I would also like a large repetitive input, so that the path which borrows the room inside `sa` is definitely taken and checked.